The help window guards against a documentation file that is a pipe or a link, but it only checks the file with the usual name next to the collection. A collection can register its documentation under another name or in another folder. The help engine then opens that file. If it is a pipe, the engine waits forever, and if it is a link, it is followed. Meanwhile a pipe at the usual name, which the engine never reads, is treated as a fault.

The check should cover every documentation file the collection actually names. A pipe or link there should be refused at once, with that file's name and the reason. F1 should show the same refusal. A regular file should still open normally.

Today the THelpWindow constructor probes the collection with ProbeFileForReading and raises a program error if it is missing or cannot be read. It then builds one documentation path: the collection's folder plus kHelpDocumentationFile. It probes that path and raises "THE HELP FILE … CANNOT BE READ: reason" on failure. A missing file there is let through, and shows up later as missing pages. Only after that does it create the QHelpEngineCore and call setupData.

The fault is that the probed path is a guess. The engine does not open a file because it has the usual name. It opens whatever files the collection has registered. So the guard and the engine can be looking at different files. The registered file escapes the check, and a harmless file at the usual name gets refused. The engine opens files by name and would block forever on a pipe, so the real target has to be looked at before any page is read.

A better guess at the path would not help, because the collection is the only authority. I will let setupData run first, since it reads only the collection, not the documentation files. I will then ask the engine which documentation files are registered, probably through registeredDocumentations and documentationFileName. Each of those files gets the same probe and the same message before the first page is read. The hard-coded path and the QFileInfo include go away.

What happens to a missing registered file still needs a look, so it stays consistent with the old "missing pages" behaviour. The refusal has to reach F1 as well as direct construction, since F1 is how users meet it.

The test needs QHelpEngineCore to rewrite the collection. It copies the shipped file to other/Elsewhere.qch, unregisters kHelpNamespace, and registers the copy. It replaces the usual-name file with a pipe, using TFifoWithPartner so nothing hangs. It checks that Quick Start still opens, which shows the old name is ignored.

Then, for both a pipe and a symlink at the registered path, the test checks two things. Constructing THelpWindow and calling ShowContext must throw EProgramError with exactly "THE HELP FILE " + path + " CANNOT BE READ: " + kNotRegularReason or kLinkRefusedReason. Pressing F1 in the main window must show that same text and leave no visible help window. Before F1, the test activates the main window and asserts it is active, because a refusal shown earlier can leave no active window offscreen. After each case, the test restores the real file.